Now that an edit box's notifications reach the host dialog, an edit box with id 1 or 2 can end the dialog as if Enter or Escape had been pressed, just by changing its text. Only a real Enter, Escape or close-box command should end it.

Today `BK_COMMAND_HANDLER` matches a `WM_COMMAND` on the message and `LOWORD(wParam)` alone. The view is about to send `WM_COMMAND` from an element's own control up to the window above, so an edit box with id 1 sending `EN_CHANGE` looks exactly like `IDOK`. A control's notification always carries its window in `lParam`. A command that no control sent, from Enter, Escape or the close box, has `lParam` 0. That one check tells them apart, whatever id the control has.

I won't make `BK_COMMAND_HANDLER` itself stricter. Other maps probably rely on matching commands by id whatever their source, and a control's id-based handling should keep working. Instead I add a separate key-command macro next to it that also requires `lParam == 0`. The dialog's handlers for ids 1 and 2 then need switching to it, and that map still needs a look. The test should use an edit with id 1: typing into it must not end the dialog, and Enter must still end it.